Importing an exchange file has two gaps. The whole file is loaded into memory whatever its size, so an oversized file is only caught if allocation fails. Also, an attachment named in the file is accepted if a file of that name sits beside it, even when that entry is a link to a file elsewhere, so unrelated content gets pulled in. Wanted: oversized exchange files are refused with a clear message, and attachments count only when they really live in the exchange file's folder.

Right now `readWhole` takes `f.size()` and resizes the buffer to it. Its only guard is catching `std::bad_alloc`, so a huge file either eats memory or fails with an allocation error rather than a plain "too large" message. I'll compare the size against the project-wide content limit that the CLI reading code also uses, and report "the file is larger than …" with the limit's readable text. That keeps the bound and its wording in one place instead of adding a local number here. The check goes before the resize, so nothing large is allocated.

For attachments, `ImportDatabase` already rejects names with slashes, `.` and `..` through `isBareName`, then requires `QFileInfo(path).isFile()` and a successful open. But `isFile` follows links, so a bare-named link to a file outside passes. I'll resolve both the attachment and the folder with their canonical paths and require the attachment's real path to start with the folder's real path plus a `/`. The separator matters: without it, a sibling folder whose name merely extends this one would match. Canonicalizing both sides means a folder reached through a link still works. An empty canonical path, for a dangling link or an unreadable folder, counts as not inside, so the attachment is counted in `missingAttachments` like any other missing one rather than failing the import.

Tests should cover four cases. A link beside the file pointing outside counts as missing. A link to a file inside the same folder is still accepted. A plain attachment keeps working. An exchange file over the limit fails with the size message.